The home-page test fixture is not isolated between cases. It inherits whatever language an earlier case left in the long-lived settings object, and it ignores a window that never becomes exposed. Each case should start the home page in English and fail clearly when the window does not show.

Right now the HomePage fixture sets the location source factory, opens the store, starts the window at "/home", switches the locale to en_US, finds the MainController, and waits for the window to be exposed. The AppState settings object outlives each case. A case that changes the language therefore leaks that language into the next home page, because the page starts in whatever language AppState holds. I set the language to AppEnums::Language::english on AppState::instance() after the store opens and before the window starts, so the page loads in a known language. Calling useLocale afterwards is not enough, because the page's starting language comes from AppState.

The return value of qWaitForWindowExposed is also thrown away. A window that never shows would only surface later as confusing item lookups. I wrap the call in QVERIFY so the case fails at the right place. The fixture also needs to include app_state.h. A test should pin down that a case which follows one that changed the language still sees English on the home page.